The keychain calls block. Storing, reading or deleting a secret through the Secret Service spins a local event loop until the job ends or times out, which can be several seconds. While it waits, other events still run inside whatever called it, and that re-entrancy is fragile. Keychain operations should become asynchronous: start the operation, get the result later through a callback, and never get that callback before the call returns. If the caller supplies an owning object and it is destroyed first, the answer should be dropped. Every backend and the tests need to follow the same model.

Today the `Keychain` interface has synchronous `setPassword`, `password` and `deletePassword` that return a `Result` or `PasswordResult`. The Secret Service backend meets that contract by running each qtkeychain job inside a nested `QEventLoop`, bounded by a timer. When the job does not finish in time, the backend releases it so it deletes itself later. `UnavailableKeychain` just returns a NoKeychain failure straight away. The nested loop is the real problem. It lets the rest of the application run in the middle of a keychain call, and it holds the caller for up to the timeout.

I plan to split the interface. Backends implement protected `startSetPassword`, `startPassword` and `startDeletePassword`, each taking a `done` callback. The public methods gain a `QObject *context` and an answer callback, and they send everything through one shared helper. I considered making each backend handle context lifetime and deferral on its own, but then every backend would carry the same subtle rules. `UnavailableKeychain` and presumably the in-memory keychain answer synchronously, so they would each need to defer by hand. The helper keeps a `QPointer` to the context and delivers only while it is alive. A null context means the caller wants the answer unconditionally. The helper also records whether `start` has returned yet. An answer that arrives before then is posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the application object, so callers never see their callback run inside the call itself.

There are several edge cases. Without a `QCoreApplication` instance, a synchronous answer cannot be queued and is silently lost. I accept this because the keychain only makes sense inside the app, but it is worth remembering. A null answer function is tolerated. The Secret Service backend now uses self-deleting jobs with a finished handler and a timer parented to the job. A shared flag makes sure only one of them answers. The timeout produces NoKeychain even though the job may still finish later. Its header comment and the includes change to match: the `<QEventLoop>` include goes, and `<functional>` replaces `<memory>`. Other callers of the old synchronous API probably exist and need converting. I still need to look at them.

The tests currently call the synchronous methods directly. I'll wrap them in a small helper that starts the operation with a null context and waits with `QTest::qWaitFor`, returning an empty optional if no answer comes. The in-memory replace/read/delete test should keep checking the same statuses and values. I would also like tests that pin down that a synchronous backend never answers before the call returns, and that destroying the context suppresses the callback.